The out-of-state logging window (Outfrm) carries its own copies of the required-field, county and duplicate checks. It also has its own row clearing and its own way of stamping, storing and finishing a new contact. The in-state twin needs the same steps with its own exchange. The two copies can drift apart, so one copy should serve both windows and each window should keep only what really differs.

Outfrm defines CheckRequiredFields, CheckCounty and DupCheck and a private clearRow, and CheckRequiredFields hardcodes Exchange::OutOfState. Its Mains does the whole new-contact routine inline. It reads the post-contest boxes or the UTC clock for the date and time, writes log[++QSOCount], resets the status colour and dupe label, counts the contact, appends it and refreshes the lists. It reports a failed write and clears the row only when the write succeeded. I want these in the LoggingWindow base so the in-state twin can call them. The required-field and duplicate checks take their exchange from exchange(), which maps kind() to InState or OutOfState, and are not passed a parameter at every call site. clearRow becomes a virtual on the base. The storing step takes two callbacks, one before the count and one after the log list, because the twins refresh different things. Outfrm passes AddWorkedCounty and MarkWorked after the list. The step returns whether the record was written. Mains tracks written and not notWritten, and finishAttempt(written) ends the attempt.

DupCheck has one in-state difference. With voice navigation on it waits on the voice player, so I add waitForVoicePrompt. For now the player never reports playing. I also add a callBoxKeyDone hook at the end of txtCall_KeyPress for twin-specific key work. Tests should pin down three things: a dupe clears the row and focuses the call box, a failed append keeps the row and the "kept in memory only" message, and the in-state exchange reaches MissingFields.